The command-line fuzz target exercises convert, decode, pattern and compare, but the CLI is getting a plan command. Its argument parser is not fuzzed at all. Plan takes a size budget, format and dither-mode lists, one or more pictures and an optional CMake file. Its argument handling has many edges: units, ranges, the standard stream, and names that collide. A crash or a parse that lets a bad option set through would go unnoticed. The fuzz target should reach plan too. For every input it should check that an accepted plan option set is one the command can honour.

Today the fuzz target reads the first byte of the input and uses it to choose one of four command specs from a fixed array. It splits the rest of the input at NUL bytes to build the argument list, then sends it to the matching parser. Each command has a branch that checks the parsed options against its invariants. Plan is about to join the CLI's command table, next to compare, so the fuzzer needs a fifth entry and a plan branch. Otherwise its parser only ever sees hand-written cases. The file's opening comment lists the commands and what each must guarantee, so it gets plan's guarantees as well.

The plan branch follows the compare one. It calls parsePlan. When optionsOf yields options, it runs checkRequest on the frame request and checks that the dither and format lists are non-empty and no longer than rasterkit::AllDithers and rasterkit::AllPixelFormats. The budget has to sit between 1 and MaximumBudget, which is probably the parser's own limit. The tests speak of "from 1 byte to 1048576MiB", which is 1 TiB. Naming the constant rather than repeating the number keeps the fuzzer tied to the parser.

Plan takes several pictures instead of one, so I check that inputPaths is not empty and loop over it. No picture may be StandardStream; the command reads each picture by name. I call checkFiles for each picture, passing cmakePath as the only output, so a picture and the CMake file cannot be the same file. For the same reason, a picture must not reuse the output file the way convert's checks forbid.

The subtle edge is the CMake file. When cmakePath is set, every picture becomes a header whose array name comes from the file name. Two pictures with different paths can still map to one name, for instance "a-b.png" and "a_b.png", or the same file name in two folders. The CMake list would then name one header twice. I compute each name with rasterkit::pictureArrayName on the encoded file name, using QFile::encodeName and QFileInfo. I remove duplicates and require the count to equal the number of inputs, but only when a CMake path is given. A semicolon in a path would split a CMake list, so a picture containing ';' is refused whenever a CMake file is requested. Computing names through the same function the header writer probably uses avoids a second notion of "same name" in the fuzzer. That needs QFile and QFileInfo includes.

Elsewhere, the main command table gains plan, and the shared format-list reader moves out of parseCompare so that plan can reuse it. The bad-argument tests cover the budget grammar: zero, words, KB instead of KiB, lower case, spaces, fractions of a byte, over 1 TiB, and past 64 bits. They also cover standard input and unknown formats or dither modes. A test worth adding is plan with two same-named pictures and --cmake, which should be refused.